Profile criteria can't say two things that standards often do. Some sources give one value "approximately", and the range we write is only the band accepted around it. Others cite documents that have since been withdrawn or superseded. Today the only way to record either is prose stuffed into the source string, so the check output and the review page can't show it properly. I want a range to accept an optional target value, which must lie inside its limits. I also want any criterion to be able to note when its cited document was withdrawn and what replaced it. Profile authors need to use `target`, `withdrawn` and `superseded_by` by those names.

Right now `readCriterion` only accepts the keys listed in `kCriterionKeys`: id, quantity, kind, limit, low, high, level, source and when. It checks every key against that list, so any other key can't get through. I'll add `target`, `withdrawn` and `superseded_by` to that list. `target` gets read only after the bounds are compiled, because it has to be checked against them. It makes sense only for a range, since a minimum or maximum already names its value in `limit`, so on those kinds I reject it. A string target is rejected outright. I compile it through `compileTerm` like any other bound so that variables resolve, then require it to lie within low..high. A side that didn't come out as a plain number doesn't constrain it. The result goes into `Criterion::target`. The two citation keys are read with the existing `text` helper and stay empty while the document still stands.

Other code has to follow. The check command prints the target after the band and writes target, withdrawn and superseded_by into its JSON. The review page shows "target X, accepted ..." and renders the source through `citationText`, which combines the three fields. Tests should pin these down: a target on a maximum fails, a string target fails, a target outside the band fails with its line number, and a target on the boundary is accepted. They should also cover `citationText` with only withdrawn, only superseded_by, both, and neither.